The test helper that builds a udev-style netlink message appends its property bytes to the 40-byte header in a way the stricter POSIX build probably flags as a warning. I want the helper to build the same bytes, header then properties, so the test file compiles cleanly under those flags.

Right now UdevMessage makes a zeroed buffer of kHeaderSize bytes. It writes "libudev", the magic in network order, the header size, the properties offset and the properties length. Then it inserts the characters of the string_view at the end. That insert takes a char range into a buffer of a different element type. It probably converts each char to the element type, which is the likely source of a conversion warning. It may also reallocate. The bytes that come out are correct, so this is a build-hygiene fix, not a behaviour fix.

I'll size the buffer to kHeaderSize plus properties.size() up front and copy the properties in with memcpy at offset kHeaderSize. That is the same raw copy already used for the header fields, and it removes both the element conversion and the second allocation. One edge case is empty properties. The destination is then one past the end, which memcpy accepts with a zero length. The source could be a null data() from an empty view, so that case needs a quick look, although callers probably pass literals. Tests that use this helper should keep passing unchanged. The message length should stay 40 plus the property count, and the properties should start at byte 40.